Test doubles that simulate a half-finished write call the real `escrever` and discard its return value without comment. This is probably why the compiler is warning about an ignored result, and a reader can mistake it for a bug. The discard should be intentional, visible and explained.

In `SistemaTeste::escrever`, two paths write half the bytes through `real().escrever` and ignore the int it returns. The first path is the `morrer_escrevendo` case, which then raises SIGKILL. The second is the `vai_falhar(Passo::escrever)` case, which leaves a partial file behind before `chamar` reports the step's own failure. `SistemaQueFalha::escrever` does the same with `sistema_ficha_real().escrever` before returning `erro_escrever`. In every case, dropping the result is deliberate. After SIGKILL there is nobody left to report to, and in the failure case the error that matters is the injected one. The `escrever` return value is probably marked so that ignoring it warns.

I will cast each call to void and add a comment saying why the result does not matter. I prefer this to checking the result, because the partial write is meant to behave as the double defines, whatever the real call returns. Removing the marking on the return type would hide real bugs elsewhere. Behavior does not change, so the existing crash and failure tests should keep passing. The real check is a build that no longer warns about ignored results in these doubles. Other doubles may still need a look for the same pattern.